The scenario helper that uses a tool opens the inventory bag by calling its open method directly. No player can do that. The helper should open the bag the way a player does, by pointing at the strap and clicking it. It should also check that the bag really opened, so that input-handling regressions in the bag show up in scenario tests.

Today GameScenario::UseTool waits for the tool to be in the bag and settles the level. It then calls bag->Open() and waits half a second before clicking the item. That skips the whole input path: hovering the closed tab, the button press reaching Inventory::OnButtonPress, and the bag's handling of a press while it slides. I am reworking that handling so that a press on a shutting bag reopens it, which is exactly what a direct Open() would hide.

So I look up the CLOSED_SHIFTER button child and move the pointer to the centre of its rect. I step two frames so hover is registered before the press, as a player's pointer would arrive first, and then press the left button. After the existing half-second wait I assert IsOpened(), so a failure reads as "the strap opens the bag" and not as a confusing later failure when HeldItem comes back null. The strap lookup assumes the child exists, and probably it always does.